When a file transaction fails and its roll-back cannot finish, the user today gets only the original error. Nothing says the project was left half-restored, or that a later command will finish the job. I want that error to keep its code, message and exit code, whether it came from a failure or an interruption, and to carry a hint that names why restoring stopped and which commands finish it. I also want it pinned down that a file someone else creates at a path mid-transaction is never deleted or overwritten by the roll-back.

In `FileTransaction::apply`, any error other than `Abandoned` leads to `rollBack(directory, project, checkpoint)` and then a bare `throw;`. Whatever the roll-back ran into is lost to the caller. When it stops partway, for example at a directory sitting where it expects to put a file back, its directory stays for a later recovery, but the user only sees the first error. That reads as "nothing changed", which is wrong: part of the project is still in the new state until the next recovery.

The fix I want is to have `rollBack` report an unfinished reason. In that case `apply` throws the current exception wrapped as a `CLIError`, with a hint of the form "The project is only partly restored (reason); the next add, update, remove, theme add or export finishes restoring it." I'd rather keep the command's own error than replace it with a new "roll-back failed" error. The cause of the failure, and its exit code (failure versus interrupted), is what the user and scripts care about; the roll-back state is extra guidance, and the hint slot fits it. Wrapping through `CLIError::wrap` means a non-CLI exception also comes out with a code. I'll put the hint-building in a small static helper declared in the header, and extend the `apply` doc comment to say all this. The comment should also say that a failure in the clean-up after the commit point is not reported, since the changes are in place.

The test for this needs both causes. One is an injected failure after two changes via `failAfterChanges = 2`. The other is a cancellation fired from the checkpoint at `Point::contentMoved` for index 1. In both, at `Point::restoring` for index 0 the test swaps the first change's path for a directory, so the undo of that change is blocked. The caught `CLIError` must equal the expected code, message and exit code, plus the exact hint naming the blocked path. The second change must be undone (Button.swift back to "button 1\n"). The staging root must still exist, and once the directory is removed, `expectRecovered` must bring everything back to `f.before`.

The other case I want pinned is a file appearing at a path after the transaction looked at it. There are three variants: a new path after the journal is written, a replaced path after its old file went to the backup, and the lock file (index 6) at the same point. In each, the move into place has to fail and `apply` has to throw. The other party's "theirs\n" must survive the roll-back, every other path must match the snapshot, and the outside directory must be untouched. An old file that could not go back stays in the staging area rather than clobbering theirs.

I'm less sure about the edges of the clean-up. The record unlink in `markDone` is the moment the transaction counts as done. A failure to sync the directory after that should no longer surface as an error, so I'll try the sync rather than throw. The journal unlink and its sync after it still throw.